The randomized coast test sometimes reports faults that come from the drawings it generates rather than from the code under test. Some generated islands, lakes and polygons are not valid polygons. For example, a ring can be simple but spiked or degenerate, or an already-closed ring can be treated differently from an open one. After turning, closed shapes can also end up partly off the map. I want the generator to keep only valid, on-map shapes. When cases do fail, the summary should list their seeds per kind so each one can be rerun on its own.

`Simple` decides whether a generated `Drawn` is acceptable. Today it treats anything that is not a coastline as a ring, and a coastline as a ring only when its first and last points coincide. A closed coastline is copied into a `Ring` and must have at least four points, pass `bg::is_simple` and have an absolute area above 1. A non-coastline shape always gets its front point appended before the same two checks, even when it is already closed, so a closed island or lake ends up with a doubled closing point. Open coastlines are checked as lines with `bg::is_simple`.

The first weakness is that `is_simple` is too lenient for rings that later become water polygons. It accepts shapes that Boost.Geometry would reject as invalid polygons, such as spikes. The second is the doubled closing point on already-closed non-coastline shapes. The four-point minimum also applies only to closed coastlines, so an open island with too few points is never caught by that count.

I want one path for every shape that is meant to be a ring. I compute `closed` once. An open coastline stays a line and keeps the `is_simple` check. Everything else goes into a `Ring`, which I close only if it is not already closed. Every ring then gets the four-point minimum and the area check, now written as rejecting an absolute area below 1. Then comes `bg::is_valid`. That check also checks orientation, and the comment states that either direction should count. So when the signed area is negative I reverse the ring before validating. I could have kept `is_simple` and added separate spike checks, but `is_valid` is the check the rest of the geometry pipeline probably relies on, so filtering by it matches what matters downstream.

The second gap is placement. The generation loop builds a `Drawing`, applies `Turn`, and accepts the result if it is non-empty and `Apart`. Nothing stops a turned island or lake from leaving the map rectangle. I am adding a check that every point of a closed shape, and of every non-coastline shape, lies within zero to `m.W()` and zero to `m.H()`, edges included. Open coastlines are skipped because they are expected to run to and along the border. The generation loop then requires this check to pass along with the existing two before it breaks, and otherwise clears the shapes and retries. One thing still needs a look: the test already expects `made` to equal `runs` for every kind. If rejections become too frequent for some kind, that expectation will expose it, which is the right outcome.

For diagnosis, the summary currently prints only fault counts per kind, plus up to 12 example findings. I will collect the seeds of the first 40 faults for each kind from `r.Seed`. For any kind with faults, I print them under its count line, followed by an ellipsis when there were more than 40. That way any of the listed failing cases can be replayed directly.

The tests to pin this down are as follows. An already-closed island should now validate the same way as the equivalent open one. Rings wound either direction should pass. A ring with a spike or a near-zero area should be rejected. Shapes pushed past the map edge should cause a regeneration rather than a reported fault. The seed line should appear only for kinds that have faults.